Loading and running scripts has several gaps. When load gets binary data that isn't an image, it treats the data as text, even when the data is a sound file. A script whose last block, paren or braced string never closes runs without any sign of the problem, so the user can't find the opener that took in the rest of the file. load/library on a string returns none when it should load the named shared library. Scripts should also record where their blocks come from so later diagnostics can point back into the source.

Right now load_media only passes the bytes to decode_image_value, and anything that doesn't decode as an image falls through to the text path. Its comment already says sound should be tried next, with sound files only considered up to 64 MB. So I'll call sound_from_wave after the image decoder fails, and only when n is no larger than 67108864 bytes. Any larger input keeps going to the text path, as before. The order stays image, then sound, then text.

For unclosed values, the scanner has to report them, since scan_script_file can't work it out afterwards. read_block and read_braced will record the opener when they hit the end of the text without finding a closer, and scan_text will return that offset through an optional report. The inner values finish first, so the outermost opener is the one written last and the one that's kept. I'll print the warning instead of raising an error. The scanner already closes whatever is still open at the end, and the script has always run that way, so making it fail would break scripts that work today. The warning goes to stderr with the path, a 1-based line number counted as newlines before the opener, and the kind of value (block, paren, or string when the opener is anything else). I flush stdout first so the warning appears after any output the script has already printed. The same report carries in the origin from register_source(path, text), which lets each scanned block record its file and offset. scan_text only uses the origin when the text is smaller than UINT32_MAX, since the offset is stored in 32 bits.

For load/library, the String case already breaks out of the switch when /library is given, and then falls to make_none. That fall-through will call load_library(result, source) instead. I need to confirm that nothing else reaches that point and that load_library handles a string source. The URL branch has to change too, because read_url now takes an extra boolean, and I'll pass false to keep the current behaviour. I should check what that flag means at its definition.

There are edge cases. An empty or closed-only text must report npos. A brace string left open inside a block that is also open should report the block's opener, because it is the outermost. A file that never closes must still run. A sound file larger than 64 MB should not be read as sound, and should go on to the text path.

Tests should cover these points. An unclosed block on a known line should produce exactly one warning naming that line and "block", and the script should still run. A nested unclosed string inside a block should be reported as the block. A well-formed script should produce no warning. Loading a small WAV should return a sound value, while a PNG should still come back as an image. load/library on a string should reach the library loader instead of returning none.